The spelling options are forgotten when the program closes. Each time the program starts, checking as one types is on again and any dictionary the translator picked goes back to the translation language's own. Both choices should be kept with the other preferences and survive a restart. Changing a spelling option, adding words to my words or ignoring a word should also show up at once in every view, such as the editors' underlines, the word list and the checks, instead of waiting for something else to redraw them. Ignoring several words at once should update the views a single time.

Today TSpellingState holds enabled and chosenDictionary, and setSpellingEnabled and setSpellingDictionary only write them. That state belongs to the workspace's spelling module and nothing saves it. Nothing else is told either. unknownWordsInText reads enabled, and checkerKey concatenates DestLang with chosenDictionary, so a new dictionary is only picked up lazily, and only when something happens to ask again.

I want to move both settings into TAppState as spellCheck and spellDictionary, next to the check switches, and probably have the prefs code read and write them from prefs.ini. The options dialog's choice struct needs matching fields. That way there is one source of truth, and the persistence code handles them like every other preference. I'll add spellingEnabled as a read accessor so callers don't reach into app state directly. Both setters will return early when the value is unchanged, and setSpellingDictionary compares against the trimmed name. This keeps redundant notifications from firing.

For the views I'll add TWorkspaceObserver::spellingChanged. resetSpelling, the setters, addToMyWords and ignoring will send it. When the dictionary changes, on reset, or when words are added, cached check results are probably stale, so those paths also call spellingChangedForChecks. The boolean argument to that call is false for a dictionary change or reset and true for added words, and I still need to confirm what that flag means in the checks module. A new ignoreSpellingWords takes a list, counts only the words newly ignored, returns 0 when no checker can be made, and notifies once. ignoreSpellingWord calls it with one word and returns whether the count is above zero. Tests should pin down that the settings round-trip through prefs and that a setter called with an unchanged value sends no notification. They should also check that a batch ignore notifies exactly once and returns the new count, and that turning checking off makes unknownWordsInText return nothing.